The loss/profit settings page only saves part of its section today. The loss and profit flags, the profit type and the fourth point of each side are read but never written, so edits to them are lost. Every key of the section should be saved now that the page is shown. It also needs an on/off switch that persists, defaulting to off, so the levels are only recorded until switched on.

Right now LossProfitConfig::save writes LossType, LossPoint1..3, LossChk1..3, ProfitPoint1..3 and ProfitChk1..3. The header comment says the other keys are only read because their editor page was hidden, and whatever the file holds for them stays. That rule no longer fits once the page is visible. A changed lossFlag is silently dropped, and profitPoint[3] never reaches the file even though the arrays hold four points. I'll write LossFlag next to LossType. I'll widen both point loops to four, matching the std::array<int, 4> sizes, and write ProfitType and ProfitFlag before the profit points. The check arrays stay at three.

I also want an "active" switch, a bool in the struct that defaults to false. load reads LossProfitActive with the current value as the default, and save writes it last. An older file without the key therefore loads as off, and the levels are only recorded as before. The header comment gets reduced to "writes every key". The settings test has to change from expecting LossFlag to stay at 2. It should pin that LossFlag becomes 3, that ProfitPoint4 is 9, that LossProfitActive is written as 0, and the full key order of the section.